Saving a capture as PNG produces bigger files than it needs to. Captures are always fully opaque, yet a 32-bit bitmap is written to PNG with an alpha channel (colour type 6), so the encoder compresses a byte per pixel that carries no information. A fully opaque 32-bit bitmap should be saved to PNG as plain RGB (colour type 2), with its colours and row order unchanged. A bitmap that has any pixel that is not fully opaque must still keep its alpha channel, including that pixel's alpha value.

In kxfiSave, a FIT_BITMAP goes through a 24-bit copy from FreeImage_ConvertTo24Bits only when the writer refuses its depth. That happens when FreeImage_FIFSupportsExportBPP says no, or for JPEG at anything other than 8 or 24 bits. PNG accepts 32 bits, so a 32-bit capture goes to FreeImage_Save unchanged and comes out as RGBA. ConvertFromRawBits already forces bitmaps from 0xXXRRGGBB data to be opaque, so in practice every capture reaches the writer carrying an alpha channel of all 0xFF.

The fix is to widen the existing conversion path rather than build a new one. When the format is FIF_PNG, the type is FIT_BITMAP, the depth is 32, and every pixel's alpha is full, I take the same 24-bit copy route that refused depths already use. Putting the PNG check after the cheaper tests means the pixel scan only runs for 32-bit PNG saves. I could pass a save flag to the PNG writer instead, but I don't know of one that drops alpha depending on the content. Reusing the copy path keeps a single place that handles the temporary bitmap.

The opacity check reads each scan line as uint32_t and ANDs all the pixels together. A line fails if the combined value is missing any bit of FI_RGBA_ALPHA_MASK, so one non-opaque pixel makes it return 0 early. Using the mask constant instead of a hardcoded byte keeps the check correct under either RGBA byte order. A bitmap with zero width or height counts as opaque, but HasPixels and FreeImage's own rules probably rule that out. Row padding past the width is never read. The header comment needs a sentence saying opaque 32-bit PNGs are written as RGB.

A test should save an opaque 32-bit bitmap built through ConvertFromRawBits. It should check that byte 25 of the PNG (the IHDR colour type) is 2, and that the top-left and bottom-right colours land where they should. Then it should set one pixel's alpha to 0x80, keeping in mind that scan line 0 is the bottom row. Saving that version should give colour type 6, 0x80 at that pixel's alpha, and 0xFF elsewhere.